The tests for the folder path helpers (normalizing a typed folder and building its chain of parents) sit in the dialog's test file, yet the dialog is not their only user. They belong with the rules both folder roads share, so they are found and run with them.

The dialog test file holds a table-driven case for NormalizeFolder, covering trailing slashes, doubled slashes, "." and "..", climbing past the root, and paths relative to the current folder. It also checks FolderChain for the root and for a nested path. These are pure path rules. The folder run and the folder command probably rely on them just as much as the dialog does, so keeping them among the dialog's UI tests puts them in the wrong place.

I am moving this test out of the dialog file, not duplicating it. It goes into a test file for the shared folder rules, next to the size check and the output folder step. There it can also cover trimming a folder string without resolving it: a trailing slash, a run of slashes down to the root, an "x/../" kept for the system to resolve, and the empty string. The dialog tests keep only dialog behaviour, such as the folder list and the drive selector.